Report filter screens live in a layer below the catalog screens, so they have no way to open a catalogue lookup such as the course or cost-centre search, or the generic search over a stored procedure. Filters that pick a course, cost centre or similar item need this. The application, which links both layers, should supply those lookups to the report screens it opens from the main window.

Right now makeScreenContext fills in the message service, the data source, the app values and the report generator, but nothing that builds a lookup dialog. The report filter forms can't include the catalog headers themselves without inverting the layering. So ScreenContext gets a makeLookup callback, and the application wires it here, because this file can see both the screen registry and the catalog lookups. The alternative would be to give each filter screen its own lookup factory, but that means every declared screen has to drag the catalogs in.

In the helper, "TBusqueda" compared case-insensitively gets special handling. It is the generic search and needs the procedure text, so I construct it directly and set its Query. For every other class name I go through makeScreen and keep the result only when qobject_cast says it really is a TLookupDialog. Otherwise I return null. That matches the contract on makeLookup, where a null callback or a null dialog both mean no lookup could be made. A test should check that "TBusqueda" comes back with the query set, that a known catalog lookup class resolves, and that a non-lookup or unknown class name gives null.